Two things reported by a D3D9 implementation are not checked by the tests. Locking a volume texture with a box should be accepted only when the box lies entirely within the volume. A box whose right, bottom or back edge equals the width, height or depth must be accepted. Going one past any of those must fail with D3DERR_INVALIDCALL, as native Direct3D 9 does. The caps returned by GetDeviceCaps for a HAL request should also report the HAL device type. Without these checks, off-by-one bounds errors and wrong caps go unnoticed.

The tests already cover texture locking in DeviceTest.LockRules and caps in the pixel shader 2 profile test. Volume boxes are not covered, and neither is caps.DeviceType. D3DBOX right, bottom and back edges are exclusive. On a 4×3×2 volume, Right may be 4, Bottom 3 and Back 2, and each edge one beyond that is out of range. The classic mistake is a strict comparison at the edge or a check on only some axes. I don't know how the implementation's LockBox validation is written, so I'll pin the behaviour down from the outside. I need to look at that code and fix it if any case fails.

I'll put a small table-driven loop at the start of LockRules. It creates a managed 4×3×2 A8R8G8B8 volume texture with one level and tries four boxes. The first reaches exactly the last column, row and slice and expects D3D_OK. The other three each push a single axis one step too far and expect D3DERR_INVALIDCALL. Changing one axis at a time shows which axis's check is broken. The EXPECT streams the box edges so a failure is readable. I unlock only when the lock succeeded, because unlocking after a rejected lock would itself be an invalid call and could mask later results. The volume goes through Own so it is released.

The left, top and front start at 1 on purpose, so the box is not the whole resource and the origin offset is exercised too. For caps, one EXPECT that DeviceType equals D3DDEVTYPE_HAL in the existing HAL caps test is enough. If GetDeviceCaps fills that field wrongly or leaves it unset, this check should catch it.